When the window is closed in the middle of a spin that ends in a win, and the Double option is on, the game should not offer a double-or-nothing round or open any other window. A closing window must finish the spin, pay the win in full and store the game without waiting on the player. A dialog at that moment would hold up or confuse the close.

The existing test only closes during a spin with PayMode on and Double off. In that case the spin finishes, credits go from 992 to 992 + 400, no CountStep sounds play, and the game is stored. With Double on, the win path probably reaches the double-or-nothing offer, which is a modal dialog. That is wrong while the window is closing. I will widen this test rather than add a separate one, because the setup is the same: seven strips, the spin ending on NothingLamp, Return pressed and the close triggered during the spin. The test also turns Double on. The closing path has to tell the win handling that it may not ask. The update reminder is getting a similar "may not ask" argument on close, and that looks like the same pattern, but I still need to check how the spin code decides to offer doubling.

For the test, I will include the modal answers helper and register an answer for any QDialog. It records that a window opened and then rejects it, so a regression fails the test instead of hanging it. The test should pin down four things: no window opened, the window is hidden, the credits are exactly 992 + 400 (paid undoubled), and there are still no CountStep sounds.